The mixer substream tests check sizes, variable names, and the inlets' terms and port codes. They never check the port codes on the product stream. The product stream is the true-species stream when there is one, otherwise the mixed stream. Every one of its variables, in every substream, should carry the outlet port, except the flow bases (mass, volume, standard volume).

The builder gets this wrong: substreams after the first receive no outlet port code. I want the expected layout pinned down for every case. The cases hit by this fault should be skipped with a stated reason, not left unchecked, so the fault stays visible until it is fixed.

Today each parameterised Case in MixerSubstreams carries two optional skip reasons. `skip` covers a builder fault in the sizes. `skip_positions` covers a fault in the inlet terms and port codes. No test looks at the port vector on the product stream's variables, so a missing outlet port there goes unnoticed. The fault is real: when the outlet spans more than one substream, the builder leaves the later substreams without the outlet port code.

I'll add a test, ProductPortCoversEverySubstream. It walks every variable from 1 to `rec::word(b, rec::kNumVars)` and takes the name from `var_name`. It then decides whether the variable belongs to the product stream. If `SARQ_ISTRUE(c.phase, c.chem)` is nonzero, the product stream is the one whose names start with "Prod_TRUE_". Otherwise it is the "Prod_" names, excluding "Prod_TRUE_", "Prod_SOL" and "Prod_Inert", which belong to other parts of the outlet. For each product variable, the port element `rec::ielem(rec::word(b, rec::kPort), v)` must be 0 if the name ends in _MASS, _VOLUME or _STDVOL, since those flow bases carry no port. Every other product variable must carry the outlet port. I'll compute that as -(100 + c.slots.size()), which treats the outlet as the last slot. I'll count the matches and require at least one. Otherwise a naming mismatch would let the test pass vacuously.

For the fault, I'll give Case a third reason, `skip_product`, and not reuse `skip_positions`. The existing reasons are scoped to particular checks. Folding the product fault into `skip_positions` would needlessly drop the inlet-position checks on cases where those are fine, and it would mislabel why each test is skipped. I'll also adjust the comment on the skip fields so it says each one is the reason a particular test skips. The new test still honours `skip` first, because if the sizes are wrong the variable walk is meaningless. The reason text goes into a named constant, `kProductSubstreams`, beside `kInletBlocks` and `kNoSolidPart`, so the listed known faults stay in one place.

Case is filled positionally, so putting the new field last means any case that needs it must spell out `nullptr` for `skip` and `skip_positions` first. That applies to three cases: "second substream in the outlet only" with vapour, with volume and standard volume, and with the vapour-liquid flash. It also applies to the two-substream chemistry case that expects "Prod_TRUE_MASS". The two "two substreams in the inlets" cases already pass `kInletBlocks` as `skip_positions`, so they only gain `kProductSubstreams` after it. Cases whose outlet holds a single substream, such as "chemistry, liquid", get no product skip, because they should pass as they stand.

The name filtering is the fragile part. In the true-species branch, only "Prod_TRUE_" names count. Apparent-species "Prod_" variables are then not the product stream and are left alone. The flow-basis check uses suffixes, so a component name ending in one of those strings would be misread. I'll keep that in mind if new component names are added to the fixtures. I'll also destroy the builder with `nuv_mixer_destroy` at the end, as the other tests do, and keep the history dump on a failed create.

What the test pins down is that every product variable outside the flow bases, in every substream, carries the outlet port code, and that the bases carry none. The skipped cases record exactly where the builder currently falls short. Once the builder is fixed, dropping `kProductSubstreams` from those cases turns them into live regression checks.